The export writers now take a converted document's typed page (its text, header and footer parts) rather than a rendered screen model. The layout-oracle tests still build their writer inputs and their expected floating-text output from the sample document's screen. They need to follow the writers, so that pandoc and LibreOffice keep checking what we actually export. Without this, the oracle tests stop building against the new writer signatures and no longer cover the page-based output path.

Today the oracle test builds its expected txt-float output by copying the sample's ScreenModel. When header and footer lines are not wanted, it clears ScreenPart::HeaderLine and ScreenPart::FooterLine on that copy, then runs TextSaveLines over the screen. It also hands {d.screen, d.header, d.fonts} to WriteOdt, WriteDocx and the format table's write functions. LayoutWriterInput now holds a const TypedPage& instead of a screen, and TextSaveLines now takes a TypedPage. So the test has to hand the sample's page over in both places. The sample documents probably need a page member, next to or in place of the screen.

For the header- and footer-less case I copy the TypedPage and set both header and footer to an empty plain part. That matches what clearing the screen parts did. ShownTextLines now concatenates header, text and footer lines via LineText. An empty part should contribute no lines, or at most one empty line. I need to check what PlainPart(u"") yields. If it splits into a single empty line, the float text would gain blank lines, and the comparison against pandoc's reading could shift.

The tests themselves should keep pinning the same things. Pandoc must read each format back as the txt-float rendering, with page numbers shown. LibreOffice must print ODT and DOCX on the header's paper. Both now run from the typed page, which is the data the real writers use. I only swap inputs and leave the assertions and filter untouched, so any new failure points at the writers rather than at the test.